The project's namespaces are inconsistent. This HTML charset helper sits in a flat `qelhtml` namespace. The shared string utilities are being moved under `qel::framework`, and format constants now live in `qel::format` instead of `toruca`. Every component should sit under one `qel::` hierarchy, so that the layer a symbol belongs to is clear from where it is declared. The charset code should follow that scheme, and its Shift_JIS declaration behaviour must stay exactly as it is.

This file holds the logic that detects Shift_JIS labels and declares the charset. That covers TrimAsciiSpace, FindContentCharset, IsShiftJisLabel, DeclareShiftJis and DeclareShiftJisInXmlDeclaration. It is wrapped in a top-level `qelhtml` namespace, and it calls string helpers as `qel::AsciiLower` and `qel::EqualsNoCase`. The framework string header is moving those helpers into `qel::framework`, and the sibling format and MIME files are being updated to qualify them that way. Left alone, this file would stop compiling once the helpers move. I'm also renaming the outer namespace to `qel::html` so the HTML layer matches `qel::format` and `qel::framework`.

I'm spelling out the full `qel::framework::` qualification at each of the three call sites rather than adding a using-declaration or namespace alias. Explicit names are what the other updated files use, and they keep the origin of each helper obvious. Inside `qel::html`, a shorter `framework::` would also resolve, but I'd rather stay uniform. The anonymous namespace stays nested inside, so internal linkage doesn't change. The closing-brace comment needs updating to match. Callers elsewhere that name `qelhtml::DeclareShiftJis` or related functions will break, so I need to grep for `qelhtml` across the project and its tests. Nothing in the logic changes: the label list, the case-insensitive comparisons and the http-equiv check keep their behaviour. Existing tests should still pass once they refer to the new namespace. It's worth keeping one that checks a mixed-case "content-type" http-equiv and a padded label like " MS932 " are still recognised.